The main form is changing how it hands out its pages. Code can no longer read the cabinets page or the rooms page as plain public members; it has to ask the form for them, as `MainForm->cabinets()` and `MainForm->rooms()`. The cabinet grid, find-cabinet and rooms test suites still reach in through the old members, so they no longer build against the new form. Each suite needs to reach the same widgets, menus and methods through the form's new way of giving out its pages. Every test should go on checking exactly what it checks today.

Today the cabinet grid tests reach the page straight through the main form's member. `grid()` returns `MainForm->cabinets->CabinetGrid`, and `seed` ends with `MainForm->cabinets->pRefreshCabinetGrid()`. The tests press `FinSideBtn`, `HingeSideBtn`, `CabDelBtn`, the move up and move down buttons, `btnAddOns` and `btnERD` the same way. They open `CabinetsPopupMenu` and `CabSelectedPopupMenu`, type into `txtSearch`, and read `DBEdit2`, `txtStyleName`, `lblDimensions` and `dbcPONC`. The search-list tests and the rooms tests do the same thing through `MainForm->cabinets->lstSearch` and `MainForm->rooms->RoomAddBox` and `RoomNameGrid`.

The form now gives out its pages through calls instead of exposed pointers, so every `->cabinets->` and `->rooms->` in these suites stops compiling. Probably the form wants to own how and when a page comes into being, or simply to keep the pointer private. Either way the tests should not depend on how the page is stored. They should depend only on being able to ask the form for it.

I could add a helper to `CabinetsPageTest` returning the cabinets page, and route everything through it. That would shorten the lines, but it would hide the one thing these tests read as: the dealer's actions on the real page of the real main form. It would also leave the rooms and search suites going a different way. Instead I change every access to call the form's accessor, keeping each expression otherwise the same. The existing `grid()` helper stays as it is, only calling through. That keeps a reader's mapping from test line to page widget one-to-one. It also makes the change easy to check by eye, since nothing else in the tests moves.

The accessor is now called many times within a single test, not read once. In `SidesCycleByButtonAndSpaceAndNewSidesShowRed`, for example, the button is clicked through one call and the grid checked through another. So every call must hand back the same page object, or a click would land on one widget while the assertion reads another. I should confirm in the form that the accessor returns one long-lived instance. The lambdas `openMenu` and `shown` capture nothing and go through the global `MainForm`, so they keep working. Tests that call the accessor before `onCabinetsPage()` does not happen here; each cabinet test opens the page first. If the accessor creates the page on first use, that order still holds.

Beyond this file, the find-cabinet list tests and the rooms tests need the same treatment, and so does any other test or production code that still uses the old members. I should search the whole tree for `->cabinets->` and `->rooms->`, and check whether other pages on the form got accessors too, and adjust those callers as well.

No new test is needed. The existing suites already pin the behaviour I care about: the side-cycling colours and orders, delete renumbering, moves between rooms, custom-part buttons, add-ons, the add-on price under every locale, and the replacement reasons. All of them must pass with unchanged expectations. That shows the accessor hands back the same live page the old member did, and that nothing about the page itself changed.